When a snow pea hits a cone, or two hits land alongside a new pea throw, and this happens on every board in the same tick, the stacked volume-25 effects come out too loud. Busy moments should stay within a sane mix without burying those effects under the music.

Every volume-25 board sound (hits, bites, pops, throws, planting) is mastered to the `kBoard` level, with loudness -13.0 and a ceiling of -6.5. `master` then iterates toward the RMS target under a ceiling reduced by `kEncoderMarginDb`. That is fine for one or two such sounds at once. But three of them started together on every board (splat plus plastic hit plus frozen, or two splats plus a throw) probably sum past what the loud-tick checks allow, mostly because each clip's peak can sit high. So I want to pull the peaks down hard, to a ceiling of -9.0, and trim loudness only slightly, to -13.5. Cutting loudness alone would leave the peaks high. Clamping harder against the ceiling means `master` needs more alternating gain/limit rounds to converge, so I'm raising the pass count from 3 to 4.

Quieter board effects sit further under the music. The audibility test currently requires every call to stay above -14 dB relative to the music. Lowering that floor by 1 dB is the honest trade, and the upper +3 dB bound stays. The loud-tick table needs both three-sound cases on every board, so that the stacked mix is pinned down. Other levels like `kShout` stay untouched.